The option-parsing code shared by the tools calls each entry in its option table a "spec", in the type, the table names, the field on a found option and the parser's parameters. The word reads vaguely next to the other names. We want one clearer term used the same way across the shared header and every tool that declares options. Command-line behaviour and messages must not change.

Today the shared command-line header defines OptionSpec, a record of name, letter and takesValue. FoundOption carries an int spec indexing into that table, and parseCommandLine takes specs and specCount. Each tool declares an optionSpecs array indexed by its OptionId enum. It reads option.spec to detect a value-taking option given twice, to mark seen, and to switch on the option. I want "rule" as the single term: OptionRule, optionRules, FoundOption::rule, rules and ruleCount. The alternative is keeping the type name and renaming only the field, but that would leave two words for one idea.

It is a pure rename. Every use has to move together, or the build breaks: the header's type, field, parameter names and the comments that mention "specs", plus both tools' table declarations and every option.spec reference. That includes the output/stamps branch in the larger tool that picks a path by comparing option.rule. I also reword the comment on "-" alone so it only says it is an operand and makes no claim about streams. Other tools built on the header probably need the same edit, and I should search for any remaining spec names. Existing tests of duplicate, unknown and value-less options should pass unchanged, since the messages stay the same.